When a choice list opens for a cell, its items are drawn with no reference to that cell. The draw cannot give an item the mark the cell would give its value, so the items lack it. Items should be drawn for the cell that opened the list. The cell's own draws should still carry no link.

In cuiSheet::Request, every request built for a draw carries the sheet context, the current and printing flags, and the selection state. A sheet that serves as a choice list knows its owner through choiceOwner_, and the owner records the opened cell in choiceCell_. Nothing passes that cell to the item's draw, so the value callback cannot tell which cell the list belongs to. I want a Draw request on a list sheet to fetch the owner's own Draw request for choiceCell_ and hang it on r.linked. The callback then reads the owner cell's key and marking. The request has to outlive the call, so I keep it in the member ownerRequest_ rather than in a local.

I guard the position against the owner's colCount_ and rowCount_ and against negative values. A stale or unset choiceCell_ then just leaves linked empty. Only Draw mode links; edits and picks are unchanged. The owner's request goes through the owner's sheet, which has no choiceOwner_ of its own, so it does not recurse. A test should open the list with Enter and describe every item. It should check that each draw's linked cell has the opener's id and index 1, and that drawing the owner sheet's own cell leaves linked null.